Once the simulator has been opened, a scene loaded later does not bring its own noise behaviour. If I reopen with a scene whose `NoiseSpread` is 0.5 dB and then with one whose `NoiseSpread` is 8 dB, the noise floor in the returned blocks should spread by about 0.5 dB and then by about 8 dB, each time following the scene just loaded. Fast sweep noise must also look like independently drawn noise: it should have the same median and spread, and no runs that repeat from one block to the next or inside one long block. Tests that depend on the noise floor need this.

Sweep noise probably comes from a precomputed table of noise factors. Building that table is the expensive part, so it is likely built once and kept for later sweeps. The existing facts test already checks that real-time block words centre on 0 dB with a spread equal to the scene's `noiseSpreadDb`. That holds for the first scene. My guess is that the cached table keeps the spread it was built with, so when the DLL is reopened with a different scene, the blocks still carry the old spread. I still need to confirm where the table is built and how long it lives.

The obvious quick fix is to drop the cache and draw every sample fresh. That would make the spread correct, but it gives up the speed the table exists for, and a 150000-point sweep would pay the full cost every time. My plan is to keep the table and tie it to the scene. Each load builds its table from the scene's seed and spread. The sweep request carries that table as a shared, const pointer in a `noise` field, and the sweep falls back to drawing when no table is attached. Because the table is const and shared, sweeps can share it without copying, and a reopen simply swaps in a new one.

The risky part of a table is repetition. If every sweep reads from the same offset, consecutive blocks come out identical. If the table is shorter than the request, one block wraps onto itself. The request's `noiseSeed` has to choose where and how the table is read, so that seed 101 and seed 102 give unrelated runs. A long block must also not wrap into an earlier stretch, which means the read pattern cannot be a plain modulo walk over a short buffer. The statistics also have to match drawn noise, with the same median and spread, or scenes will look different depending on which path produced them. Very small spreads like 0.5 dB and large ones like 8 dB both have to come out right, so the spread should be applied when the table is built or scaled exactly. It should not be approximated.

Outside the sweep, the code that opens a scene must rebuild the factors every time a scene loads, not only the first time. The fixture's `OpenWithScene` path should exercise this directly.

For tests, I want one at fixture level that opens a scene with Seed=42 and NoiseSpread=0.5, gathers five normal blocks, and checks the dB spread is within 0.1. It then reopens with NoiseSpread=8 and checks within 0.8. That pins the per-scene behaviour. A second, model-level test runs spreads of 2 and 6 dB over a 150000-point sweep with no signals. It compares the drawn path with seed 101 against the table path with seeds 101 and 102, expecting median and spread within 0.1. It then counts matching aligned four-word runs between the two table blocks, and between the first and second halves of one block, and requires fewer than 3 of each. A few chance matches are allowed because of quantisation to short words, while any systematic repetition fails clearly.